Game startup is slow mostly because every music piece listed in music.lst is read and decoded from Ogg one after another on the main thread. On a multi-core machine most cores sit idle while this happens. Loading the music list should use the available cores so startup gets noticeably faster. Nothing else should change: the same pieces are registered in the same order with the same names and indices, a failed file is still logged and skipped, and loading a single piece by name behaves exactly as before.

Right now LoadMusicList walks the list and calls LoadMusic for each line. LoadMusic reads the file with ReadSoundFile, decodes it with DecodeOgg into a PcmBuffer, and on failure logs "could not load music" with the path. On success it calls EnsureAudioEngine and EnsureVoice, then appends to Tables().pieces and records the index in pieceIndex. Everything runs serially, and decoding dominates, so the time grows with the total length of the music.

The decode step is pure work on bytes that belong to one piece, so it can run in parallel. Registration cannot, because it touches the shared tables and the audio engine. I'll split the work into two phases. First I collect a record per line holding the name, the path, a PcmBuffer and a decoded flag. Then worker threads fill in the pcm and flag of their own records and nothing else. After they are joined, the main thread registers the pieces in list order. Registering on the main thread keeps the indices identical to today's, including when a failure is skipped. It also keeps the log output and the engine calls single-threaded. The other option, locking the tables and registering from the workers, would make the index order depend on timing and put the audio engine calls on worker threads, so I won't do that. LoadMusic keeps its behaviour by building one record, decoding it inline and registering it through the same shared helper, so the two paths cannot drift apart.

For scheduling, an atomic counter hands out indices so long and short files balance across the threads. The calling thread works as well and doesn't just wait. The thread count is hardware_concurrency clamped to 1..4. The clamp covers the case where the function returns 0, and the cap keeps memory and disk contention bounded. No helper threads are started beyond the number of files, so an empty or one-line list starts none. I still need to confirm that ReadSoundFile and DecodeOgg have no hidden shared state, such as static buffers, a non-reentrant decoder or a file cache. If they do, they are not safe to call concurrently and need fixing first. Exceptions escaping a worker would terminate the process, so it is probably worth checking that those functions don't throw.

A test should load a music list that includes a missing or corrupt file. It should check that the surviving pieces get the same names and consecutive indices in list order, that the failure is logged, and that the decoded PCM matches a serial decode. It should also cover an empty list and a single-entry list, and confirm that LoadMusic alone still returns false for a bad path.